The type for a family's drawing operation is declared in the sketch panel's header. Each family's drawer, which lives in its own folder, therefore has to depend on that panel, which is the wrong direction. The type should live with the shared sketch drawing helpers, so families can define drawers without pulling in the panel.

Today the panel header declares SketchDrawer. It is a std::function taking a SketchCanvas, the SketchInputs, the family's zoom offset and a MessageSink. Any family folder that wants to provide one, and the family table that hands these to the panel, must include the panel header with its Qt forward declarations and button questions. I'd rather the shared sketch kit header own the alias, next to Coordinate and the other helpers. That header already includes sketch_common.h for the argument types. It just needs <functional>.

The panel header then includes sketch/sketch_kit.h and drops its own alias, so its uses keep compiling under the same name in ktv. Keeping the name unchanged avoids touching callers. Any file that got the alias only through the panel header still needs a check that it compiles. A test can stay a compile-level one: a family drawer defined with only the kit header included should still be accepted by the panel.